orvel accepts input values that make no physical sense. A zero viscosity, an evaporation cap of 150 %, a start time of 1e308 s, nan or inf in the blowout files, or a jet end on land all get through. The run then fails part-way or writes nonsense. Some problems, such as a missing current file named in a list or a result name taken by a folder, surface only after results are already written. Two runs of one key in one folder overwrite each other's files.

Each of these should be refused at start-up with exit status 2. The error should be one line naming the file, the line, the value and the allowed range, and the folder should be left as it was. Releases that can have no effect should be warned about. Only one run of a key should proceed at a time.

The start-up validation tests today cover mutations of the drift scenario and a missing series file, using `expect_refused` with a `mutation` record. The program's checks go about as far as that. I still need to confirm exactly which values are checked and which are only parsed. What clearly lacks range checks are the substance values on the spill line, mass against volume, grid extents, drift and diffusion factors, the time step and horizon, the uniform series, the calibration file and the blowout's jet and droplet files. In those cases a bad value turns into a crash or into results that look plausible but are wrong.

I want one table-driven test that spans oil, chemical and blowout runs, so every rule is pinned with its exact wording. The spill line is long, and rewriting it by hand for every row invites mistakes. A small `with_item` helper replaces one whitespace-separated item of a known-good line, so each row differs from a valid run in exactly one value. The drift scenario does not evaporate by default, so `oil_scenario` flips two config lines to get weathering oil. A separate test asserts that the oil, chemical and blowout bases all run cleanly as they stand, so any refusal can be traced to the single mutation.

The messages should state the rule, not just the value. For example, "must be a finite number from 0.1 to 1e+07 cSt", or the mass/volume mismatch spelled out as 1e+06 kg / 900 kg/m3 = 1111.11 m3 against 1 m3. Grid rows 5 degrees apart from 42 must be refused because they reach past latitude 90. A jet end on land needs its own test: I rewrite the grid depths to -5 and expect the exact message, including the model depth.

Truncated files are the awkward edge case. When I drop the last line of the droplet file, the error should point at line 11 with "end of file". For a 3-D series that ends early, the error points at the last line that was read, line 6, and reports 4 records against a count of 5. For these rows I check the prefix and message directly instead of going through `expect_refused`. A list shorter than its count, and a result name that is an existing directory (reported at line 0), are also things the run would otherwise meet only after writing. The result-name check depends on names being well formed. Spill numbers past 999 must widen the digits rather than produce ':' or '/', which is pinned separately in the result-layout tests.

Some inputs are valid but pointless. A chemical released outside the grid, or oil released at a point with zero side lengths so it never spreads, evaporates or disperses, should run with status 0 and a warning on stderr. They should not be refused.

For concurrent runs I would rather take an advisory `flock` on a per-key lock file than test whether the file exists. The lock goes with the process, so a crashed run cannot leave a stale lock that blocks the next one, and the file should be gone after a normal run. The test holds the lock itself and expects the exact refusal, with no banner printed. It then releases the lock and expects success. Finally it starts twenty runs together: each must exit 0 with empty stderr or exit 2 naming the lock. At least one must complete, no "partial" file may remain, and the lock file must be removed.